The kifu tests have grown slow and repetitive. The 100,000-move main-line test spends much of its time rebuilding a second game from the spectators' text one move at a time, though its real purpose is to show that recording, searching, the displayed line, the file text and freeing do not grow the stack. Several other checks (lookup by tree item and setting the line, the move list's rendering, start and end header dates) repeat what other tests already pin down. I want a leaner suite that keeps the same protection and makes it clear what each test is really for.

Today `HundredThousandMovesOnTheMainLine` records 100,000 board moves, resigns, and exercises `FindPending`, `FindByItem`, `GetMainLineText`, `SetLine` and `KifText`. Then it does a lot more. It splits the text on ';', feeds every non-empty piece into a fresh `CKifuControl` through `RecordMoveText`, walks both records 54,320 nodes in, and compares fields to show that move 54321 reads back as 4321 in four columns. That read-back builds a second 100,000-node game, and it is not about stack depth at all, which is the stated point of the test.

I keep the expensive parts that matter for stack growth: recording, searching, building the line, the file text and `ClearRecord`. The read-back I replace with a cheap count of ';' in the main-line text, expected to be N + 2. That is exactly what the old loop's `entries` counter measured, because it incremented once for every ';' found, even for empty segments. So the entry count stays pinned without re-parsing. For the four-column truncation, the resign line already shows it: `RecordResign` returns "0001 投了" for move 100001. I say so in a comment rather than keep a separate walk. The header comment changes to list what the test now covers: the displayed line and the file text, with the read-back dropped.

`FindByItemAndSetLine` in the branches fixture checks the root item, a main-line move, an alternative with its flag, the zero and unknown items, and `SetLine` into an alternative's end. I am dropping it as a duplicate. The tree layout test still checks that a stale item gives nullptr after a rebuild, and the other branches are probably exercised by the tree and line tests elsewhere. I still need to confirm that before I rely on it, especially the flag value of 1 for an alternative and the five-entry line ending in an empty, unfilled entry. If either is not covered elsewhere, it should move rather than vanish. With the test gone, `m3` in the fixture is unused, so I remove it from the member list and keep `m2` and `m4`.

The same reasoning applies in the sibling files. The tree layout test ends with a `FillList` check of the rendered list lines and the selection. The KIF header test parses a start and an end date and formats them back with `FormatKifDate`. The header test will keep a bare `KifuHeader h` for the name and handicap cases that follow. Its comment will note that dates which parse successfully are read back by the round trips. I should make sure a round-trip file does carry both 開始日時 and 終了日時, including `hasEndTime`, so that claim holds.

The edge cases to keep in mind are all in the counting. The ';' count must count separators, not non-empty moves, to match the old N + 2. `SetLine` on the main line's end must still give N + 2 entries. `KifText` must still exceed N × 35 bytes. None of these change.

What the tests should pin down afterwards is unchanged in substance. No operation on a 100,000-move line overflows the stack. The text has N + 2 entries. Move numbers wrap at four columns, as the resign string shows. Lookup, line-setting, list rendering and date formatting stay covered somewhere, not by a copy in each file.